When a folder typed into the station window is refused, or is taken while its drive is away, the reason in the status line often does not fit. The text gets cut in the middle with "...", so the part that tells the person what to fix is lost. The network-path message and the "whole path" hint are the worst cases. These messages should be short enough to show whole in the status line, and the wording should stay clear. The folder-form tests should check the exact text the person sees, not accept a cut-down version of it.

Today FolderFormTest lists each way a folder can be given in a `Way` enum: enter, leave, go, autoStart, browse, startUp. A switch turns each value but startUp into a key press or a click. The status check ends in a long comparison that accepts any shown text where a "..." stands in for a missing middle of the expected one. That tolerance exists because the messages are too wide for the status line. "a network path needs a server and a share, \\server\share", "give the whole path, such as C:\Scans" and "is not there now, its pages wait" all get ellipsized. So the test passes even when the person cannot read the reason, which is exactly the failure it should catch.

One option is to widen the label or let it wrap, instead of the cut that the test's tolerance quietly assumes. I would rather shorten the texts at their source. RelativeProblem gets "give a whole path like C:\Scans" and "a network path needs a share". TrailingProblem gets "a name ends in a space or a dot". CheckFolder gets "the drive X: is away, pages wait for it". FolderNotThereText joins with "; " instead of ": ". With "is taken;" the taken-but-waiting case reads as a separate clause and does not look like a refusal. The layout stays as it is, and the tests can demand exact equality. I assume the shortened strings fit the status line, and the exact EXPECT_EQ pins that down. If a text still gets cut, the test fails instead of passing with "...". Other callers of these helpers probably quote the old wording somewhere and still need a look.

While I am in the test, the enum and switch are more machinery than they need to be. A row can just name the control it acts on and the key pressed there, with 0 meaning a click. A control of 0 means no action in the window: the folder is written into config.ini before start and must be taken or refused there. One line then does either a key press or a click. The checks on whether a scan should follow become checks on `idBtGo` and `idCbAuto`. The "{out}" substitution shrinks to a check of the first character, since only that placeholder starts with a brace.

The browse row changes meaning slightly. It used to type the output folder and press OK on whatever the picker chose. Now it types "C:\" and relies on the picker opening at the folder in the field. I sync with the station before pressing OK so the picker is ready. Then I expect config.ini to hold exactly "C:\". The old null check on the picker handle goes away with this.

After the action, every row now syncs and runs one tick of `idTmCheck`, not only the auto-start row. That is probably harmless for the key and click rows. It also makes sure any check the timer does has run before the status is read. The start-up rows return through CloseStation directly.

Edge cases to keep in the table: "C:\late " with its trailing space, where the message holds a double space and exact matching has to keep it; "\\server" with no share; the relative forms "Scans" and "C:Scans"; a share path with a trailing separator, which must be taken; and "\\.\COM1" at start-up, refused back to the data folder. For each row the test should pin the exact status text, config.ini either equal to the typed folder or unchanged, and a scan only for taken folders given by Go or auto-start.